When a recording ends because its disk filled up, the user is shown the media framework's own wording, "No space left on the resource." That sentence talks about a "resource" and does not tell them plainly what went wrong. We want a full disk to be described in plain words, "There is no space left on the disk.", wherever a recording's failed end is shown. The rest of the failure dialog should stay as it is: the same heading, and the place where any partial audio is kept, named once. This holds whether the user stopped the recording or it stopped by itself.

Today a media-domain AudioError is turned into a shown error by mediaError, which passes the error's message through unchanged. When the disk is full, that message is the framework's text about a "resource". An AudioError can already carry a diskFull flag, so the situation can be recognised. The cause is simply that nobody uses the flag when the reason is worded for the user.

I would make the substitution in mediaError. When the error has diskFull set, it should use RecordingTexts::diskFull() in place of the message and keep the original code. I would not make it in the controller or in the panel, and I would not rewrite messages by matching their text. The flag is the reliable signal. Putting the wording next to the other recording texts also gives one sentence that both recordings and exports can share. The text itself lives with recordingStopped and recordingNotFinished, so the messages stay together.

The existing controller test already covers a failed end. It crosses two things: whether the user stopped the recording, and whether the file is empty or holds partial audio. Because it only drives finish(false), it only ever produces "Recording failed for unknown reason." I would add an outer loop over how the recorder fails. One case ends with no reason, as now. The other fails with a disk-full encode error through failWithEncodeError. That error has domain media, code 14, the framework's own message, and diskFull set. The shown reason expected for the second case is RecordingTexts::diskFull(). Everything else has to hold in every combination:
- the output folder stays empty, so nothing is saved;
- the temporary recording's folder survives only when content was written;
- the heading is recordingNotFinished when the user stopped the recording and recordingStopped otherwise;
- the kept path is named only when there is partial audio;
- the recorder returns to stopped, and nothing is reported.

I would add the reason to SCOPED_TRACE so a failure points at its case.

There are edge cases to watch. An empty recording hit by a full disk must still have its empty file removed and must not name a place. The test pins this down by running the disk-full case through the same content loop. The original code has to be kept when the message is replaced, so that anything reading the code still sees the framework's number. I would also check that nothing else shows a media error's raw message for a full disk, such as the export path. I would also make sure the log keeps both the path and the reason. The file-recorder tests appear to be moving in that direction, with the shown reason kept free of the path.